The "objects" command builds its own animated slide inline: it checks the slide range, sets up the slide host with the buttons path and slide count, loads the slide and animates it to a time. Other tool commands that need a slide animated to a moment would have to copy all of that. We want one shared way to get a show's slide animated to a given time, with the same range error message and the same loading behaviour.

Right now RunObjects opens the show, checks slideNumber against 1 and SlideCount(), and fails with the "is not in the show (1 to N)" message. Inside its try block it reads PathToButtons from the main section, builds a TVivSlideHost from the source's accessor and presentation size, sets SlideCount, makes the TVivSlide at index slideNumber - 1, loads it and animates it to StartTime() + time. None of that is specific to listing objects, so I'll move it into a helper next to OpenShowSource in the shared tool file and declare it in the tool header.

The helper returns null after calling Fail when the slide is out of range. That mirrors OpenShowSource, so callers only test for null and return kExitFailure. A load error still surfaces as TCommonException, so RunObjects keeps its try block around the call. The header needs a forward declaration of TVivSlide, and the implementation file needs the viv_slide include. A test should check that slide 0 and SlideCount()+1 both give the same error text and exit code, and that the JSON for a valid slide at a time is the same as before.